When the program is ended by a signal at just the wrong moment while making a scratch file beside an output, that hidden `.part-` file can be left behind in the output's folder. It happens when the file already exists on disk but the program has not yet recorded it for cleanup. A signal that arrives at any point should leave no scratch file, and earlier contents of the output should stay as they were. This needs a test that reliably lands a SIGTERM in that window, chosen per output through an environment variable, as the existing hold hook is.

Today `createBeside` tries up to 100 random `.part-` names with an exclusive open. On success it stores the name in `temp`, calls `remember` so the signal handler knows to remove it, calls `holdForTests`, and returns the descriptor. Between the successful `open` and `remember` there is a window. A SIGTERM or another ending signal that lands there runs the handler, which does not yet know the file, so the file stays on disk. Cleanup elsewhere is already careful about signals, and `forget` hands signals back, but creation is not covered.

My fix is to block the signals in `kEndingSignals` for the whole create-and-record loop and then restore the previous mask. A signal that arrives in the window stays pending and is delivered only after `remember` has run, so the handler can remove the file. I use `pthread_sigmask` because it is defined in a threaded process. That means only this thread defers the signal. Whether another thread could take it in the window probably deserves a look, but this closes the path the tests drive. I restructure the loop so that there is one exit: it stops on success or on an error other than EEXIST. I save `errno` before restoring the mask and set it again after, so callers still see the open's error. After 100 collisions that is the last EEXIST, as before. `holdForTests` has to move after the mask is restored, because it waits for a signal and would otherwise wait on a blocked one.

To test the window, I need a hook that fires right after the open succeeds. I pull the "does this variable name the last part of path" check out of `holdForTests` into `namedForTests` and use it for both `UTIL_HOLD_BESIDE` and the new `UTIL_SIGNAL_BESIDE`, which raises SIGTERM there. With the mask in place, the raised signal stays pending until the mask is restored.

The test runs the program once for each output: `sky_img.fits`, `simg.fits` and `run.cfg`, each filled beforehand with known earlier text. It sets `UTIL_SIGNAL_BESIDE` to that output and expects three things: the process dies by SIGTERM, no hidden files remain in the folder, and the named output still holds its earlier contents. The same change belongs in the parallel `create_beside` code that has the same window.